Several test files carry their own private copies of the same shell-out helpers: running a command, capturing its output and checking whether a tool exists. The copies can drift apart. The test suites should share one command-running helper, and the skip-if-missing checks should behave as before.

Right now `RunCommand` in this test file opens a pipe on the command with " 2>&1" appended. It clears `out`, reads the output in 4096-byte chunks and reports success only if `pclose` returns 0. If `popen` fails it returns false. `HaveTool` runs "command -v name" through it and ignores the output. The xbase test header has a nearly identical `RunCommand` that does not merge stderr, plus `HaveCommand`, `HavePythonModule` and `kPython`. I'm moving those into a shared support header so both places use one implementation.

I keep the local `RunCommand` as a thin wrapper that still appends " 2>&1", because callers here expect stderr folded into `out`. The shared version, like the xbase one, probably takes the command as given. The xbase copy of `HaveCommand` sent the probe's output to /dev/null, so `HaveTool` can simply pass "command -v name" to the shared `HaveCommand`. I still need to check that the shared version keeps that redirect, the `out` clearing and the false return when `popen` fails. Tests should confirm that checks for missing tools still skip cleanly and that a non-zero exit still reports failure.